The formula tests call the calculator's value-limit routine directly and check its return value and the isReturnMax flag in a separate table. That ties the suite to an internal detail. I want the value limit tested only through evaluating expressions, so the limiting code can stay internal without losing coverage. Every case the direct table checked must still be covered that way, including a tiny negative result collapsing to zero. The evaluation table also repeats the same three-value row form dozens of times and is hard to scan. It should read as one short row per case.

Right now TestFormula has two overlapping ways of checking the value limit. evalResults_data has a block under "The value limit" that evaluates expressions and compares the result text and isReturnMax. valueLimit_data and valueLimit build a TFormulaCalculate, call calc.LimitValue on raw doubles, and compare the returned double and the flag. The second pair is the only place the test reaches past the evaluation interface to the value limit. It forces LimitValue to stay callable from outside, and it checks the same rule the evaluation rows already check.

I plan to drop valueLimit_data and valueLimit and their slot declarations. I considered keeping them as a quick unit check, but LimitValue is probably going to stop being visible to the test. The surrounding files still need a look to confirm how it is declared after the change. Either way, the evaluation path is what users rely on, so that is where the limit belongs. Before deleting, I have to account for each direct case in expression form:
- "ordinary" and "negative ordinary" are covered by many plain evaluation rows.
- "at the limit" matches "exactly the limit" (10000*10000).
- "above the limit" matches "product above the limit" and "exponent above the limit".
- "below minus the limit" matches "overflow cut to the positive limit" (0-200000000 giving 100000000 with the flag set).
- "smallest kept" and "below the smallest" match "the smallest value" and "below the smallest value".

The one case with no expression counterpart is the negative value below the smallest step. I am adding a row that evaluates 0-0.000000009 and expects "0" with returnMax false. That pins down that a tiny negative intermediate collapses to zero rather than surviving as a negative fraction or printing as "-0". The direct table fed 100000000.5, just over the bound. No expression hits that exact value, but the product and exponent rows already cross the bound, so the behaviour is still checked.

While I am in this table, the rows are noisy. Each one is a QTest::newRow with two string literals and a trailing bool, split over two lines by the formatter. Almost every row passes false. I will put a small helper in the anonymous namespace next to BillColumns. It takes the row name, expression, expected text and a returnMax that defaults to false. Then ordinary rows are one line, and only three limit cases spell out true. The helper builds the QStrings with QString::fromUtf8, so text outside ASCII would convert correctly rather than depending on implicit const char* conversion. It feeds the same three columns that evalResults_data already declares, so evalResults itself does not change.

I am deliberately not changing any expected values in the existing rows. Each helper call has to carry exactly the name, expression, expected string and flag of the row it replaces. The easiest mistake in a mechanical rewrite like this is a dropped true on a limit row, or a swapped name. I will check the four limit rows by hand: product above the limit, exponent above the limit and overflow cut stay true, and exactly the limit stays false. isReturnMaxStaysSet is untouched and still covers the flag across repeated evaluations.

The remaining check is that nothing else in the test file or the build still refers to valueLimit or calls LimitValue from outside the calculator. If the calculator header changes its access, this test should still compile with only the evaluation interface.